Auto control runs each channel's whole process in turn, so the attack and release smoothers for several channels never share a pass. With many internal channels this costs time. The processor should be able to smooth all channels' controls together, producing exactly the same bits as processing each channel alone.

Today AutoControl::process checks its state, analyses each piece of the block into the attack and release outputs, and smooths each piece with CrestTracker::smooth. That smooth takes only two trackers, one channel's attack and release. The smoothing is a recursion over the whole output, so it can wait until every piece and every channel has been analysed. I split process into analyse, which keeps the early false return when decimation is zero or the control input is empty, and a static smooth over `count` channels. The channels are laid out one after another at c·length. smooth gathers trackers in passes of four channels, eight recursions at a time, and passes them to a CrestTracker::smooth that takes any count. process becomes analyse followed by smooth(this, 1, …), so a lone channel behaves as before.

The per-piece smoothing moves out of the analysis loop. This only holds if smoothing the whole output at once gives the same bits as smoothing piece by piece, which the recursion should allow. The processor's perBlock then calls analyse for every channel and makes one smooth call. A test should check that 1, 2, 3 and 5 channels, which cover partial and multiple passes, give the same bits as each channel processed alone. It should run over blocks that continue one another, in both instruction-set forms, with no allocation.